When OK is pressed in the options dialog, the package file is rewritten even if another program has replaced or changed it since it was opened, which can wipe out the author's newer work. The user should be asked first. Also wanted: view mode should say why OK is disabled, the pages should be reachable from the keyboard, and a page button pressed but released elsewhere should not stay lit.

Today Button1Click saves, rewrites the package file and closes, and it only speaks up when the write fails. It never checks whether the file on disk still matches what was read. I will check package_.ChangedOnDisk() while the package is open and ask the user before overwriting, with No as the default button and the file's path in the question. The answer probably arrives through a non-blocking QMessageBox, so I am moving the save-and-close work into a new saveAndClose. Both the plain OK path and the Yes answer can then call it. A test should replace the file by renaming a newer package over it, answer No, and confirm the bytes on disk are still the replaced ones.

For view mode I am adding SetReadOnlyReason, which puts a LabelReadOnly under the buttons. The skin screenshots should show it. The page buttons take no focus, so Ctrl+Tab and Ctrl+PageDown step forward through the pages and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back, all through stepPage(direction). I still need to decide what happens at the first and last page. relightShownPage runs on OnReleasedOutside and lights the button of the page that is actually shown again.